PacedBelow's interface carries inputs that do no work. `connected()` takes a time it throws away. Every caller sets a per-reading payload size that is always the fixed packet size. There is also a hold-off getter. Trimming these to what the class actually uses keeps callers, such as SRTSender and the tests, simpler and harder to misuse.

Right now `PacedBelow::connected(int64_t nowMs)` only resets `sinceMs_` and `losses_`, and it discards `nowMs` with a void cast. `Reading::payloadBytes` defaults to 1328. SRTSender::restartReason overwrites it with `plb::kPacketSize` anyway. Its only use is in `restartDue`, where it converts libsrt's packet period into `pacedBps_`. Since every packet is the same fixed size, I'll have `restartDue` use `plb::kPacketSize` directly, and the header will include the plbpacket header for it. I'm choosing this over keeping a field that defaults to a duplicated literal, because that literal could drift from the real constant. I'll also drop `holdOffMs()`, which probably has no remaining users; I still need to grep for callers before removing it.

All callers of `connected` have to drop the argument: SRTSender::poll and the test helpers. The existing tests should still pass once their `connected` calls drop the argument. It's worth pinning down that `pacedBytesPerSecond()` after a restart equals 1e6 / periodUs × kPacketSize.